Error reporting across the file readers is split among several shapes. The title read returns a title plus an optional error, the folder lookup carries an error string, and the load returns an error object whose message has to be built by a call. The window code has to handle each shape differently. The file lists also pick their entries by raw wildcard patterns instead of by what kind of material the file holds. One uniform way to report a refused read, carrying a ready-to-show message, would keep the warnings consistent and make every failure path in the window read the same way.

Today the form handles each failure in its own way. In PickFile it reads a TitleResult, shows title.title, and warns with title.error->Message(). FormLoad tests data.error.empty() on a string. Command2Click calls error->Message() on what the load returns. The two file lists are built from the literal patterns "*.as" and "*.asc", so the window knows the file extensions. The reader side is moving to a Refusal type that carries a finished message, a kind, and a line number, and to a Checked<T> variant that holds either a value or a refusal. The form has to follow that change.

In PickFile I take a Checked<std::string> from ReadTitleLine and get the Refusal pointer through Refused(). If there is a refusal, the text box gets an empty QString and the warning shows refused->message. Otherwise I pull the string out with std::get. This keeps what the user sees unchanged: a failed read still leaves an empty title and raises one warning. In Command2Click the message is now a field, so the error->Message() call goes. In FormLoad the folder error is probably an optional refusal now, so I test it for presence and show its message. The exact type of data.error still needs a look. The file lists take MaterialKind::Element and MaterialKind::Compound instead of patterns. FileListBox has to accept that, and it presumably maps each kind to its extension.

I keep the check before the std::get, so a refused title never reaches the get. The fuzz harness already pins the behaviour down. The message has to name the file and a line within range, and the fault text after the single newline has to be UTF-8 with no control characters. A title that is present must be UTF-8, and a good load's title must match the title read on the pick.